Recovery copies go into a state folder, but nothing checks that this folder really belongs to the user. It might be owned by someone else or writable by the group or others. The program should notice such a folder and tell the user why copies cannot be kept there.

This file already has MakePrivateFolder, which creates the folder but leaves an existing one with its mode. It also has SyncFolder. Neither says whether a folder that is already there is the user's alone. I want a small TrustOfFolder check next to them. It calls ::stat on the encoded name and reads the uid and mode bits directly, the same POSIX style the neighbouring functions use. An owner of -1 means the effective user from geteuid(), and I compare uids as qint64. The check looks at ownership first, then the S_IWGRP and S_IWOTH bits. A failed stat, or a path that is not a directory, gives Unknown. Note that stat follows a symlink.

The header needs the enum and declaration. The caller probably needs a problem record that carries the trust verdict, plus message text for each verdict. Tests should cover four cases: a 0700 temp folder gives Private, 0770 and 0707 give WritableByOthers, an explicit other owner id gives ForeignOwner, and a missing path or a plain file gives Unknown.